The mount table tests check read-only detection and UTF-8 names in separate places. Each has its own hand-written mount lines, and the per-entry read-only loop gives a scattered failure report. I want one test that covers parsing the fields, decoding escapes and noticing read-only mounts. A failure should show every entry's read-only flag at once. The name that mixes raw and escaped bytes should still decode into a single UTF-8 string. Parsing behaviour must not change. The aim is a shorter and clearer test, with no loss of coverage.

Right now `ParsesFieldsAndDecodesEscapes` parses `kMountInfo` and checks that 18 entries survive, along with the fields and the octal escapes. It then parses a separate one-line table whose mount point is `Gr\xc3\xbc\\303\\237e` and expects `/nowhere/Grüße`. A second test, `NotesReadOnlyMountsAndFileSystems`, parses four lines, one for each read-only case: ro mount options, ro super options, "ro" only as a prefix in `rootcontext`, and no super options at all. It compares each entry against a bool array inside a loop and streams the mount point when one fails. The two tests overlap in setup, and the one-line UTF-8 table exists only to carry a name.

The fourth read-only line only needs to lack super options. Its mount point is free, so it can carry the mixed raw and escaped name. That lets me fold both checks into one extra table inside the first test, which I rename to say it also notes read-only mounts. A comment above the table lists what each line is for.

I'm replacing the per-index loop with a string built from the flags, using '1' for read-only and '0' otherwise, and comparing it to "1100". On failure that prints the whole pattern in one message, which tells me more than four separate expectations. I make it an ASSERT on purpose. If parsing drops a line, the string comes out shorter and the test stops there, before `Entries().back()` is read. That matters because `back()` on an empty list would be undefined.

The edge cases the table pins down are these. An "ro" in the super options alone marks the entry read-only. A mount option that merely starts with "ro" does not. A line that ends right after the source has no super options and counts as writable. The name check pins that the bytes are joined first and decoded as UTF-8 afterwards, so the raw `\xc3\xbc` and the escaped `\303\237` together give "ü" and "ß". This only reorganises tests, so the parser itself should not need touching. I should still run the whole suite to confirm that nothing else relied on the old test names.